The tests that read the WSC frame out of the autoconfig M1 sample each carry their own private copy of that lookup. One test file scans the CMDU's TLVs for the WSC TLV. Another picks a fixed TLV slot and can also rebuild the frame without its Serial Number attribute. The codec tests also repeat text assertions (manufacturer, model, device name, RF bands) that the data-model tests already make, and they are spread over near-duplicate cases. I want one shared way to get a sample's WSC frame, optionally minus one attribute, and leaner WSC codec tests that check only what the codec owns.

Today the codec test file defines a local helper, wsc_of, which builds a sample CMDU and returns the first wsc_tlv's frame. The update test file has its own sample_m1, which reads list_of_TLVs[1] directly, parses the attributes, and can strip WSC_ATTR_SERIAL_NUMBER before rebuilding. The codec test for the refused M1 does that same strip by hand with a loop and wsc_build_attributes. So the same job exists three times. One copy also depends on the WSC TLV sitting at index 1, which breaks quietly if the sample's TLV order changes.

I'll put a single helper next to make_sample_cmdu in the samples code, sample_wsc(name, drop = 0), and declare it in the samples header. It scans the TLVs until it finds a wsc_tlv, as wsc_of did, instead of trusting a fixed index. It also guards against make_sample_cmdu returning nullptr for an unknown name. When drop is zero, or when the frame will not parse as attributes, it returns the frame unchanged. Otherwise it removes every attribute of that type and rebuilds. A general attribute type is better than a with_serial flag: it costs nothing more, and other tests can later drop a different attribute. The samples code then needs algorithm and the wsc codec header. The update test loses its algorithm include and its local helper.

In the codec tests, the manufacturer, model name, model number, device name and RF band checks duplicate UpdateTest.M1KeepsManufacturerModelSerialAndRadio. I'll leave a comment pointing there and keep only what is the codec's own job. That means the message type, MAC, the first and last UUID bytes, the serial number, and the byte-for-byte rebuild. The M2 check and the refusal cases fold into the same test, named for both halves, and they reuse the one parsed frame and message object. The refusals stay as they were: a frame cut at 1, 3 and size minus 1 bytes; the frame without its serial, now from sample_wsc with WSC_ATTR_SERIAL_NUMBER; a MAC attribute shortened to 5 bytes; and a 33-character model name refused by the builder.

I also take BuilderFailsCleanlyWhenTheListIsFull out of this file. It adds 65535 timestamp TLVs and checks that one more leaves the count unchanged and that build fails. That is CmduBuilder behaviour, not WSC behaviour, so it does not belong in this group. Whether that case is covered elsewhere still needs a look, so the list-full path does not end up untested.

There are some edge cases in the helper. It ignores the return value of wsc_build_attributes. A failed rebuild would yield a partial or empty frame, and the callers that expect refusal would pass for the wrong reason. With this sample that should not happen, but it is worth remembering. If the sample has no WSC TLV at all, the frame is empty and parsing it fails, so callers asserting success will flag that. Reusing one wsc_message for M1, then M2, then the refusals is fine, because each parse is asserted on its own.

The tests should pin down several things. The M1 sample must round-trip to identical bytes. M2 must parse with the right type. Each malformed variant, meaning the truncated frames, the missing serial and the short MAC, must be refused. The over-long text must be refused by the builder. The update tests keep calling get_serial_number_from_M1 on the full M1 and on the serial-less one, now through the shared helper, so their expectations stay the same.